When the disc check decides whether a menu target or a service-disc folder is on the disc, it asks the file system again instead of using the tree it already walked. Answers can then disagree with the walk, for instance on letter case or doubled separators. Presence on the disc should follow that walk.

Today NameRules only counts entries and pushes name problems straight into m_report while it walks; nothing about which names it met is kept. So checkItem calls fileExists and folderExists, and checkServiceFolders lists subfolders of CDRoot, each going back to the file system. I want NameRules to remember every path below the root, lower-cased, in m_met, and the root's folder names in walk order. A const met(path) then answers for paths on the disc's drive. It compares the first two characters, the drive, without regard to case, drops empty and "." parts, and lower-cases the rest. Asking about the root itself gives true. It gives nothing for another drive, or when ".." appears, so callers fall back to the file system. That is better than normalising ".." myself. Name problems go into m_found and reach the report only in finish(), together with the size problems. The header comment on finish needs to say so.

In the other files, checkItem takes a small Presence helper that tries met first. checkServiceFolders uses rootFolders whenever CDRoot lies on the disc's drive, since the optional is only tested for a value, and the file system otherwise. Tests should pin down several cases: mixed-case and doubled backslashes count as met; a missing path gives false; another drive or ".." gives nothing; rootFolders keeps the walk's order.